When the tool recovers a camera's own files from the card's file system, the written files get the time of recovery as their modification and access times. The recorded times should be kept, so recovered clips sort and show by when they were shot.

This POSIX side of the platform layer has helpers like make_folder and path_exists, but nothing that can stamp times onto a file. The header is about to declare a FileTime, which holds seconds since 1970 plus hundredths and a set flag. It also declares a set_file_times call that takes created, modified and accessed times, and the Windows side implements it through SetFileTime. So here I need the POSIX counterpart with the same signature. POSIX keeps no creation time I can set, so the created parameter goes unnamed and unused. I use utimensat with AT_FDCWD rather than utimes, because utimensat takes nanoseconds and honours UTIME_OMIT.

Order matters. times[0] is access and times[1] is modification, so I map accessed and modified into that order. A null pointer or a time whose set is 0 gets UTIME_OMIT, and then the current value stays as it is. Hundredths convert to nanoseconds by multiplying by 10,000,000. The call returns 1 on success, to match the header. A test should set only the modified time and check that st_mtim matches to the hundredth while the access time is left alone.